Property write expressions of the form "write (…)" are read too loosely. Whatever sits inside the brackets is parsed as a whole expression, so "write (F - 1)" is taken as the assignment target "F - 1". The empty "write ()", a constant, and a read-only property are not reported clearly, and an unclosed bracket stops the class declaration instead of letting the rest be checked. The write expression should be read as a statement is. A writer that does nothing should be flagged with a warning. A constant instruction should get a hint. Errors should leave the following members still checked.

In parseRoutineBody, bodyKind 3 is a property's write expression. Today it expects "(", calls parseExpr for the target, and then does one of three things. If ":=" follows, it builds an assignment. If the type is void, it wraps the expression in an ExprStmt. Otherwise it assigns the "value" symbol to the target. Because parseExpr takes whole binary expressions, "(F - 1)" becomes the target "F - 1". Nothing handles "()", where no name follows the bracket. The closing bracket goes through expect, which probably stops the declaration, so later members are never checked.

I want the target read the way a statement starts. It begins only at "(" or at an identifier that is not a keyword, with "inherited" or an escaped name allowed. I parse it with parseUnary, so an operator after the name ends it and the missing ")" is reported at that operator. Calls, both CallExpr and FuncPtrCallExpr, become plain statements even when they return a value. I judge a target constant when varRefs_ did not grow while parsing it and it is not a FieldExpr, and when constValue then folds it. Such a target gets the hint "Constant Instruction - has no effect" and produces no statement. Any error raised while parsing the target, such as makeAssign rejecting a read-only property, also drops the statement. Whenever no statement results, I warn "Property writer does nothing" at the opening bracket and leave the body empty. The missing ")" becomes errorAt with accept, so parsing continues. Other parts of the same work change alongside this: parsePropertyDecl reports a missing ";" without stopping, and the class body says "Name expected".

Tests should cover several writers. "(R)" on a read-only property should give the error and the warning. "(K)" on a constant should give the hint and the warning. "()" should give the warning alone. "((F))" and "(Print(Value))" should be silent. "write (F - 1);" should report ")" at the "-", followed by the chained ";" and name errors at the same column.